Searching the diary for a word is slow when many years are on disk. Every year file is read, parsed into days and decoded, even when the query's first letter cannot appear anywhere in it. The CP932 lookup tables are also built in this file by running the whole decoder over every byte and byte pair, which duplicates what the CP932 code already knows. Search should skip years that cannot match and scan bytes faster. Results must stay the same, including how half-width kana with sound marks fold. An unreadable or malformed year must still be reported, whatever the query.

Today `readYear` always calls `ReadYearFileAt` and takes the full contents apart, then decodes each day. The `forms` from `bytesToLookFor` (the CP932 byte pairs whose character folds to the query's first letter) are only consulted afterwards. So a year with no possible hit still pays for parsing and for allocating its days. `mayHold` itself uses `QByteArrayView::contains` for the "&" check and `memmem` for each form, and every form is a fixed two-byte pair.

I want a gate before parsing. When there are forms, I read the whole file once, check its header the same way the reader does, and return empty contents if `mayHold` says no. The header check has to come first. Otherwise a corrupt year would silently look like "no matches" instead of raising the same error a full read raises. When there are no forms, or the file does not exist, I go through `ReadYearFileAt` as before so its behaviour and errors stay exactly as they are. This probably needs the reader split so that `ReadWholeFile`, `CheckYearFileHeader` and a `ReadYearFile` taking bytes are callable on their own. That still needs a look in the reader. The alternative of filtering per day after parsing is what the code already does, and it doesn't save the parse.

Since every form is exactly a lead and a trail byte, a general substring search is more than I need. A dedicated pair scan compares sixteen positions at once under SSE2 by loading `p` and `p + 1`. The vector loop only runs while at least 17 bytes remain, so the second load stays in bounds, and a scalar loop finishes the tail. A match can straddle two characters, such as a trail byte followed by a lead. That only produces a false positive, which costs a decode and never a missed hit. "&" still forces a yes because character references can spell any letter, and `memchr` is enough for it.

The hand-built `TCp932Table` goes away. Building it meant concatenating every single byte and every lead/trail pair with newlines, decoding it all, and splitting the result. That belongs with the CP932 code, so I'll take `cp932::DecodeTables()` from there, expose `Single` and `Pair` as plain pointers, and use it in both the decoding loop and `bytesToLookFor`. Whether that table marks undefined entries as 0 the way the old one did needs confirming, because both the loop and the forms search rely on it.

In the decode-and-fold loop I restructure around looking at `*p` without consuming it. ASCII advances by one. A single-byte character advances by one and only then tries to join a following voiced or semi-voiced mark, since only singles fall in U+FF61..U+FF9D. A pair requires `p + 1 < end` before indexing. Anything else becomes U+FFFD and advances one byte, so a lone lead byte at the end still yields a replacement. The join keeps writing both the letter and the mark to the text and the joined letter to the folded output, so unit counts stay as before.

Tests should pin several things. A year lacking the letter gives no hits, while a year with a bad header still errors under a query. A pair matched across a character boundary still finds the right results. Half-width kana with a voiced or semi-voiced mark fold as one letter. A trailing lead byte decodes to U+FFFD. Text with "&" still matches through references. The pair scan should agree with a naive search at lengths around 16 and 17, with the match in the last position.